The details shown after an import are hard to act on and sometimes wrong. A refused text is named only by its unit id, such as g1.i1, with no group or item name. A translator's non-ASCII text, like "Über>schnitt", comes out garbled in the details box. A file whose tags are nested very deeply could bring the window down instead of being rejected. The compare list's wording is also terse. Imports should refuse cleanly with a clear reason, and messages should name the group and item and show texts exactly as written.

Today `importTexts` builds each refusal line by calling `describeRefusal(each)`, which returns a QString. It turns that into a std::string with `toStdString()` and hands it to `describeTextProblem` as a TextProblem. I expect the reason is read back on the other side with a narrower decoding than UTF-8, so "Ü" or "€" in a translator's text arrives mangled. The cause is this round trip rather than the refusal logic. So I want a helper that takes the file name, the line and an already-decoded QString reason. Core reasons, which are std::string, get converted once with `QString::fromStdString`, so UTF-8 survives all the way to the box. A `located` lambda keeps the call sites short.

I also want the details to say what a unit is, not just its id. The expected text becomes `g1.i1 (Tool: "Pressure")`, and the compare list follows the same habit: `group "Media", item 1 ("Width")` instead of the bare quoted run. The reported line for the too-long refusal moves from 14 to 15. That is probably because the PO export or the reported position changes along with the labels. I still need to check which, so that the number points at the msgstr the translator must fix.

The planner can probably produce non-fatal warnings. Until now they never reached the user. I'll collect `plan.warnings` first, each prefixed with "warning: ". If `plan.problem` is set, its line goes in front of them and the whole list becomes the error details under "Nothing was imported.". Otherwise the refusals follow the warnings in the message details. That way nothing is dropped on either path, and the fatal reason is still the first line.

Deep nesting is the other gap. A reader that recurses per element can run out of stack on `<g>` repeated 100,000 times. That kills the process instead of showing an error. The reader has to give up once nesting passes a limit and report it as an ordinary problem ending in ": nested too deeply". The test then has to check that the window stays alive, that the reason is shown, that nothing is changed and that `isModified` stays false. That change lives in the core reader, which I still need to look at.

The existing unreadable-import test becomes data-driven. Each row is a list of find/replace pairs applied to the exported XLIFF plus the expected tail of the reason. Before each replacement I'll verify with QVERIFY2 that the searched text is present, so a changed export format fails loudly instead of silently testing an intact file. The broken-tag row keeps the old case: the first unit would be accepted, but nothing is, because the file breaks further down. The 100,000-deep row wraps "Largeur" in `<g>` tags inside the target. Both rows check that the details start with "broken.xlf, line " and end with the given reason, that Pressure and Width still send "Druck" and "Breite", and that no message was shown.

A new test edits an exported PO. Pressure's text becomes "Über>schnitt" (written as raw UTF-8 bytes) and Width's becomes "Breite €". The summary must read "0 texts imported, 2 refused: 1 with a character outside Latin-1, 1 with '>'". There must be exactly two detail lines. The first must end with the labelled unit and the text quoted intact with its "Ü". The second must end with "(Media: \"Width\"): with a character outside Latin-1 (U+20AC)". The document must stay unmodified.